Dump checks in the console tests depend on how plandor happens to lay out its JSON: spacing, line breaks and how reals are written. Tests should compare any dumped value as one stable compact text, including numbers. That would let a new check on lights placed after a UCS command assert positions and targets directly.

Today dumpField returns the raw text of the nth value named key, folded onto one line with ", " between items. Because reals can come out as "-1" or "3e+21", tests compare arrays through dumpNumbers instead of as text. Expectations also copy the exact spacing, as in "{\"name\": \"Ring\", ...}". I want dumpField to parse the dump as JSON, find the nth value named key in document order, and write it back compactly, with reals written anew so -1 always reads "-1.0". Then one string comparison covers structure and numbers alike, and dumpNumbers has no reason to exist.

Edge cases: a missing key still gives "", and a dump that is not valid JSON also gives "" rather than an error. nth counts across nesting, so "position", 1 means the second light. I also drop the messageText declaration. The existing drawing-commands expectations need rewriting into compact form. The new UCS case should pin down that the second light's position is [5.0,2.0,3.0] and its target is [-5.0,2.0,3.0].